The source files carry no machine-readable licence tag, so tools that scan for licences cannot tell the project is BSD-3-Clause. The code also follows no single layout. Some lines run past the agreed width. Lambdas passed inline to the scaled-exactly helper are wrapped in a different style from other calls. Trailing comments and long initializer lists are aligned by hand. Every file should start with the standard BSD-3-Clause SPDX identifier and match the project's formatter configuration, so that licence checks and format checks pass. No numerical behaviour or test expectation may change.

In this test file, the scaled-driver tests for F07ADF, the Crout solvers, F04JGF, the QR routines and the SVD drivers all call expect_scaled_exactly the same way. The name, a multi-line lambda and then the scale list and a flag are all packed into one call. The lambda opens on the same line as the name, and the trailing arguments hang after its closing brace. Several lines are too long: the F02WEF/F02XEF name, the F02XEF and F02WEF argument lists, the F02WEF pair of vector declarations, and the two nine-element matrix initializers in the Crout failure test. The file also has no licence header, so a licence scanner cannot classify it.

The fix is partly mechanical and partly a matter of policy. Line one of each file gets the SPDX identifier for BSD-3-Clause. The same header goes on the other sources: the complex SVD tests, the F04 header and the SVD driver source. Then the formatter is run over everything under the project's configuration. I am not reformatting by hand because a format check should reproduce the result exactly, and hand edits would drift again. The formatter's output is what the configuration dictates.

Here is what I expect it to do. When a lambda is not the last argument, the name and the lambda of expect_scaled_exactly each go on their own line. The name comes first, then the lambda indented one level, then the trailing scales and flag together after the lambda's closing brace. Over-long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis. Examples are zmultiply, reassemble and apply_qh, the F04ATF/F04AHF/F04AFF prototypes, and the F02XEF call. A declaration that used to be wrapped but now fits is joined back onto one line, as with F04ASF and F04AGF. The designated initializer for SvdArguments ends up with one member per line. Ternaries that are too long break before the colon.

A few spots need care. In the Crout test, the matrix initializers with the trailing "row 2 zero" comment get bin-packed into aligned columns. The comment has to stay attached to the last line, and the element order must not change, because these are column-major 3 by 3 matrices whose structure the test relies on. The trailing comments on the EXPECT_EQ lines for L(1, 1) and U(1, 2) get re-aligned to the nearer column. That is cosmetic only. In F02WEF, the two vectors declared together in one statement get split across lines. That is still one declaration, so both remain non-const std::vector<double>. The SPDX line has to go above the existing descriptive comment, not replace it, so the file's explanation of what is scaled stays intact.

Other files in the project probably need the same header and formatting pass so the whole tree is consistent. I should check every source and header, not only the ones I touched first. The formatter configuration should live in the repository, so that contributors and any CI check produce the same layout. Nothing in any function body should change except whitespace and line breaks.

For verification, the existing test suite is the test. Every scaled-driver case must still pass with the same scale lists: -1000, -980, 980 and 1000 for LU, QR and SVD, and ks for the solvers. The flags and expected powers of s passed to Outputs::add must also be unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout down. A simple check that each source starts with the SPDX line would keep the licence tag from being dropped in new files.